The settings dialog has no way to turn on checking each archive after it is written, and no way to limit how many archives are kept for a job. Add both to the dialog so users can set and see these job options.

Today the settings dialog (TForm5) covers compression level, threads, the replace mode and the two path checkboxes, and exposes each widget through an accessor such as cbStorePaths(). The job settings probably already carry Verify and KeepArchives, or will soon, but the dialog cannot show or edit them. I add a QCheckBox verify_ and a QSpinBox keep_archives_ with accessors cbVerify() and seKeepArchives(), matching the existing naming. A spin box fits better than a free text field here, because it gives a minimum and special-value text for free.

ShowSettings and TakeSettings need to move both values. The edge cases are that 0 means every archive is kept and should read "все", and a negative count loaded from the file should clamp to 0. The caption "Хранить архивов" should be a QLabel whose buddy is the spin box. A test should check the texts, the defaults (checked, 0), the clamping, and the round trip back into the job.